When the app starts with clipboard monitoring on, text that is already on the clipboard is not translated. The user has to copy it again to get a translation. It should be translated once at startup, and not repeated for that same text afterwards.

The clipboard monitor probably reacts only to change notifications. Text that is copied before Verbalto starts never produces such a notification, so nothing gets translated until the user copies something new. The fix should read the current clipboard once, right when the monitor starts. It should also record that text as already handled, so that a later change event, or a poll that finds the same content, does not translate it a second time. I want to do this seeding inside the monitor and not by faking a copy event in the UI. That way the "same text" deduplication stays in one place. I still need to check how the monitor compares against the last text it saw.

The test copies "waiting text" with xclipCopy before the app launches. It uses fresh settings, where the monitor is on by default. It waits for exactly one translation and checks that its text matches. It then sleeps 800 ms and asserts the count is still 1, which pins the "once, not again" behaviour.